The DUR send path reads its connection settings straight from the global DUR configuration, in several places. The host and port come from there (broker or direct), and so do the maximum body length, the debug switch and the timeouts. A caller therefore cannot run an exchange against settings of its own choosing. Those settings should arrive together with each send, so a send is driven entirely by what its caller hands it.

Today CDurThread::Prepare picks its endpoint through the static CDurThread::Endpoint. That function reads g_cfgDur and takes the broker host and port when m_bBroker is set, or Host2/Port2 otherwise. Prepare then reads m_nMaxBodyLength from the same global. CDurItem::Send has an overload with no arguments that builds timeouts from g_cfgDur. It checks g_cfgDur->m_bDebug before dumping the reply. On a connect failure it calls Endpoint a second time just to log the address. That gives several separate reads of the global during one exchange, and nothing from outside can substitute different values except for the timeouts.

I'll give Prepare one endpoint value and let it take host, port, max body length and debug from that. The same value goes through CDurItem::Send, which uses its timeouts and debug flag. I'm not just adding a parameter next to the existing global reads, because the aim is that the thread never touches g_cfgDur. Endpoint goes away, and the choice between broker and direct now has to happen wherever the endpoint value gets built. I still need to check that whatever builds it keeps that m_bBroker rule, and I need to update every caller of the Send with no arguments. Prepare now also calls SetDebugTrace, which is new behaviour worth confirming. The empty-host or zero-port check still returns kNoEndpoint and logs the same lines. Tests should cover Prepare with an empty host and with port 0, and Send using the given timeouts and debug flag instead of the global ones.